Every screenshot of a 1920x1080 frame (game view, overlay, and the settings window with its sections and table open) currently redraws the whole picture, even when little or nothing changed since the last one. A scenario takes many pictures of one match, and between them usually only a small part changes, for example the boost tank's gauge and its number. Pictures should cost in proportion to what changed while the pixels stay exactly as a full redraw would give. The benchmarks should show both the unchanged-screen case and the case where the game moves on between pictures.

Right now `renderPicture` hands the whole draw data to `SoftwareRenderer_RenderDrawData` for any picture that is not just the game view. So a screenshot after an identical frame, or after a frame where only the tank moved, rasterises all of 1920x1080 again. The only thing kept between calls is the backdrop. The font atlas is also laid out eagerly in the `Screen` constructor, so a session that never draws still pays for it.

My plan is for the renderer to remember what it last drew, as a digest per tile plus a digest of the picture as a whole (size, atlas upload count, backdrop, where the screen sits). `SoftwareRenderer_ChangedRects` compares the new draw data against those digests and returns a few rectangles that cover the tiles that differ. `SoftwareRenderer_RenderDrawDataIn` then draws only inside them, backdrop or clear colour first. I prefer this to a single frame fingerprint that skips everything on a match. A fingerprint only helps when nothing at all changed, and the case that matters is a tank gauge or a pointer moving a little. The tile approach covers the unchanged case too, because the list of rectangles comes back empty.

There are edge cases. A new atlas (say the overlay's text size gets added), a resize, a new backdrop or a moved screen must all force the whole picture, which is why `fontUploads` is counted. Re-initialising the renderer has to drop whatever was kept, and so does every `renderPicture`, so the `windowPictureKept` state in `Screen::State` has to be reset in both places. Laying out the fonts now happens lazily in `runFrame` through `layOutFonts`, so the atlas exists before Dear ImGui measures text. Fonts added later rebuild it there as well.

The benchmarks need to show this honestly. If they only repeated the same screen, every picture after the first would look nearly free. So I'm capturing the screenshot benchmark twice: `SameScreen`, and `TankChanging`, where `boostAmount` goes down by one each iteration and wraps back to 100. The drawn-only frame benchmark gets the changing tank as well and is renamed to match.

The test should take one screen drawn incrementally and a second one fed the same input but always drawn whole, then compare every pixel of the two after each step. Each step also gets a bound on the share of the picture redrawn. That share is 0 when nothing changed and small for pointer moves. It is the whole picture on the first frame, when the overlay is turned on (new atlas), and on the button-down and section-open steps. Tank and header-hover steps sit in between.